When a file-size limit (ulimit -f) is in force, the game is killed by SIGXFSZ the first time a save or a recording writes past the limit. Such a write should instead fail like any other write error, so that the save reports the failure and the program keeps running.

Today the header's FileCalls table wraps the system calls a save uses: open, read, write, fsync, close, fstat, fchmod, flock, rename, unlink, and a folder listing. Nothing changes how the process reacts to SIGXFSZ, so the default action applies. A write that crosses RLIMIT_FSIZE raises that signal and ends the program before write() can return EFBIG to the save code. That code already turns a failed write into a reported error. So the fix is to ignore the signal once at startup, not to add handling around each write. I am declaring IgnoreFileSizeSignal next to Files(). The signal call in its body is guarded by #ifdef SIGXFSZ for platforms that lack the signal. Every program that writes files calls it first thing in main: the game, the script runner, and the autoplay tool.

I am also adding rmdir to FileCalls, with ::rmdir in kSystem before ListFolder. This is probably so that tests can replace it for cleanup, such as a temporary folder removed through the same calls. The score tests are being reshaped around save.h and temp_folder.h. A test should set a small RLIMIT_FSIZE, call the function, and check that a save comes back as a write failure instead of the process dying.